The CSV exporter drops the byte-order mark for every encoding except UTF-8, even when a mark is asked for. UTF-16 and UTF-32 exports should start with a mark in their own byte order, so readers can detect both the encoding and the endianness. Non-Unicode encodings such as Windows-1251 should still get no mark.

Today startInternal uses a QStringEncoder for UTF-8, which writes the mark when m_useBom is set. Every other encoding goes through a QTextCodec encoder made with IgnoreHeader, so no mark is ever written. That is right for Windows-1251, but it loses the mark for UTF-16 and UTF-32, where the mark also tells the byte order. I keep IgnoreHeader rather than letting the codec write its own header, because I only want a mark when it is asked for. Instead, when m_useBom is set and the codec's mibEnum is 106 or in the range 1013 to 1019 except 1016, I prepend U+FEFF to the first line and encode it with the text. That way it comes out in the codec's byte order, and plain "UTF-16" gets the host's order.

The superscript replacement still runs for these encodings, as for any encoding other than UTF-8. Tests should pin UTF-16LE and UTF-16BE with a mark, bare UTF-16 matching the host's golden file, UTF-16LE without a mark when none is asked for, and Windows-1251 still unmarked. This needs new golden files.